Every time the register grid's query is run again, even when only the rows change and the columns stay the same, the grid is fully reset. The header, the current row and the view's position are lost and rebuilt, so the screen flickers and the user's place in the list jumps. The column header is also announced as changed when its labels have not changed. A refresh with the same columns should update only the rows that changed, were added or were removed. Header and selection should stay put, and a full reset should happen only when the columns themselves change.

Right now `RegisterModel::DataChanged` wraps every change in `beginResetModel`/`endResetModel`, rebuilds `titles_` when the query has fields, and then emits `CursorMoved`. `rowCount` reads `RecordCount()` straight from the live query. `TitlesChanged` rewrites the labels and emits `headerDataChanged` whenever `titles_` is non-empty, even if nothing differs. So any requery, including a plain refresh of the same statement, looks to the views like a brand-new model. They drop their current index and header state, and the grid then gets moved back through `CursorMoved`.

To report finer-grained changes I can't keep taking the row count from the query. Qt's insert and remove notifications need `rowCount` to return the old count when the begin call is made, and the new count by the end call. By the time `DataChanged` runs, the query already holds the new result. So I'll keep an `int rows_` holding the count the views were last told about, and have `rowCount` return it. `DataChanged` then compares the new `RecordCount()` with `rows_`. If the query has fields and the same number of columns as `titles_`, I remove or insert the tail rows, updating `rows_` between begin and end. I then emit one `dataChanged` over the rows that survive, covering all columns. I'm not diffing row contents, since the query gives me no row identity, and one rectangle is cheap. Anything else, such as no query, a closed query or a different column count, still resets, and sets `rows_` inside the reset. `Unbind` must also zero `rows_` inside its reset, or a later `rowCount` would report stale rows. The check only compares column counts, so whether the labels of a new result get refreshed depends on the `TitlesChanged` path. That still needs a look.

A closed query resets with zero rows and keeps `titles_`, so the header stays. Reopening with the same columns then arrives as a plain insert. `kept` is `min(rows, rows_)`, so `dataChanged` is skipped when either side is empty. `TitlesChanged` should emit only when some label actually differs, so repeated calls don't repaint the header.

This only pays off if the grid hears about a requery once. If the query is closed and then reopened, the model first sees zero rows (a reset) and then a full insert, which is the old behaviour by a longer route. So `TDbQuery::Open` should swap in the new result in one step and close only when the statement throws. `TFolderDB::OpenQuery` should stop calling `Close()` first. Also, `CursorMoved` now fires after updates that keep the current row, so the handler in `TMain` should call `setCurrentIndex` only when the row really differs.

A test should bind a model and open three rows, then five. It should see `rowsInserted` for rows 3 to 4, `dataChanged` for rows 0 to 2, and no `modelReset`. Dropping to two rows should give `rowsRemoved` for rows 2 to 4. A result with a different column count should reset. `rowCount` should match each step. `TitlesChanged` with unchanged labels should emit nothing.